Every single-record write runs in its own transaction, and each one re-parses the BEGIN and COMMIT statements. A long run of individual writes pays this parsing cost every time for no benefit. Writes should keep their current behaviour and error reporting, but repeated single-record writes should avoid the needless per-write overhead.

Today ChangeOne opens and closes its transaction with Exec. Exec is a thin wrapper over sqlite3_exec, so each call compiles the text "BEGIN" or "COMMIT", runs it and then throws it away. For one write that cost is small. When a caller loops over many records, each through ChangeOne, the cost adds up.

I want a variant of Exec that goes through Prepare, steps the statement once, resets it and returns true only on SQLITE_DONE. I rely on Prepare keeping statements by their SQL text, and I still need to check that it does and that it reports errors the same way. The reset matters: without it the next BEGIN would find the statement mid-run. I leave Exec as it is for one-off statements, since caching rarely run SQL gains nothing.

When BEGIN fails, ReportRefusedWrite still reads sqlite3_errcode after the step and reset. I should confirm it still gets the real cause, such as a busy or locked database, and not a generic error. The rollback path after a failed fn() or COMMIT stays unchanged.

A test should run many ChangeOne writes in a row and check that each one commits. It should also force BEGIN to fail through a lock held elsewhere and check that the refusal is still reported. Finally it should check that a write after a failed COMMIT starts cleanly.